Daily projections are slow. Every day, each region's seats are reset and allocated again, under both first-past-the-post and proportional rules, and the per-party primary poll repeats this for every region. In the seat code, each pass throws away list storage, builds fresh vectors, looks each candidate up again by name and sorts the ranking just to find one leader. The results must stay exactly the same: the same seats, the same too-close seats, the same order of entries and the same tie-breaking. Only the repeated work should go.

Today `Reset` calls `Clear` on `seats` and `tooCloseSeats`, so every daily refill probably has to grow those lists again. `AllocateFPP` builds a new `close` vector on each call. When the race is not final and there are close candidates, it calls `SetTooCloseSeats` for each one, which presumably searches the list before it inserts. `AllocatePR` walks the total votes through `GetCandidateAt` and gets each share with `GetPercentage`, which looks the candidate up again. It builds a new `won` vector each time, then writes every result through `award` or `SetSeats`. When the cutoff leaves nobody listed, it walks `GetRankedCandidate` rank by rank, and each step probably sorts a copy of the totals.

Most of this repeats a lookup whose answer we already know. `TPercentages` can tell whether its lists name each candidate only once (`Distinct()`). When they do, the share at position i of `totalVotes` belongs to the candidate at position i, so `ToPercentage` applied to that value matches what `GetPercentage` would return. Right after a reset, the seat lists are empty, so appending an entry gives the same result as a set that misses its search. I will append only when both conditions hold. Otherwise I keep the old calls, so names that repeat and lists that are not empty behave as before. I will switch `Reset` to `RemoveAll` so the lists keep their room, and I will make the scratch vectors `thread_local` so that they are reused without being shared across threads.

In the last loop of `AllocatePR`, I handle the `allocatedSeats` and `seatsLeft` bookkeeping myself, then append or call `SetSeats(value, ...)`. The old code did this through `award`, and I need to check that `award` does exactly that and nothing more before I inline it. A null candidate still counts toward the totals but gets no entry.

For the fallback, a one-pass scan can find the top racing candidate by total without sorting, but only when that candidate is alone at the top. A tie has to go to the ranking, because the ranking's order decides which tied candidate comes first. A NaN has no defined place in a sort, and a null entry may end the ranked walk early, so either one also sends the scan back to the ranking walk. I considered always using the ranking and caching it, but the scan covers the common case without allocating anything. I am also adding `GetRanking()` so that callers can reuse one ranked copy instead of ranking again for each rank.

The other files change alongside this one. `TPercentages` gains a bulk `SetVotes` and an aligned add, and `TParty::FillPrimaryPoll` sums the region seats by position and enters the totals at the end. Those paths rely on the seat lists naming candidates in the order of the totals, and the fresh append here keeps that order.

Tests should run the old and new behaviour side by side. They should compare seats, too-close seats, their entry order and the seat counters across several cases: distinct shares, shares where a candidate repeats, a cutoff that excludes everyone, a tie at the top, a NaN total and a null candidate. They should cover both a FPP pass after a reset and one without a reset, and check that an allocation after `Reset` matches an allocation on a new object.